When the window is switched to English, the collection list still shows sizes with Russian units ("Б", "кБ", "МБ", "ГБ"), and the group column still says "нет" for items that have no group. These texts also end up in the list views and in the saved list files, so an English-speaking user sees a mix of languages. Sizes and the "no group" text should follow the window's text language: "B", "KB", "MB", "GB" and "none" in English, and the current Russian texts in Russian. The numbers and the play-time format should not change.

At present the size formatting is fixed to Russian. There are four file-level constants, ByteUnit, KilobyteUnit, MegabyteUnit and GigabyteUnit, that hold " Б", " кБ", " МБ" and " ГБ". ValueTextOf uses them for the FilesAndFolders kind. PreciseSizeText uses them through a constexpr table of (size, text) pairs, and whole bytes get " Б" appended. GroupText returns "нет" for group 0 and the number otherwise. None of these functions takes a language, so the caller cannot ask for English. That is the whole cause: the language never reaches the place where the unit strings are picked.

I want one small struct of four unit strings per language, a Russian instance and an English instance, and I want each function to choose between them based on a TextLanguage argument. I could also add a lookup table indexed by language, or translate the strings later through Qt. But this layer is plain std::string code with no Qt in it, and there are only two languages, so a ternary on TextLanguage::English keeps things simple. Anything that is not English falls back to Russian, which is the existing behaviour. The PreciseSizeText table now holds pointers that are picked at run time, so it can no longer be constexpr and becomes const. The scaling thresholds stay as they are: 1024-based, compared with >= in ValueTextOf and skipped when bytes are below the unit in PreciseSizeText. Music tracks still go through PlayingTimeText unchanged. The separator before the unit is still a plain space in both languages.

GroupText gets the same language parameter. Nonzero groups stay as bare numbers, and only the zero case differs: "none" versus "нет". I'll move the function up next to the other text helpers while I'm there.

On the caller side, TDataManager has to hold the current language and pass it along. That means ValueText, ShowCollection and SetGroupOfSelected all need it, plus a SetTextLanguage setter that the window can call. The header declarations change signature too. The existing PreciseSizeText test calls the function with one argument, so I'll probably keep a default of Russian in the declaration. Other callers of ValueTextOf and GroupText, such as the code that writes list files and the medium views, still need a look so that they pass the language and don't silently stay Russian.

Tests should pin the English units at each scale boundary: 1023 giving "1023 B", 1536 giving "1.50 KB", and a whole-megabyte value and a gigabyte value. They should also check a precise English size such as "699.87 MB", confirm that the music-track time text is the same in both languages, check that an added file's row reads "10 B" and "none" in English, and check that switching back to Russian restores "кБ".